The check subcommand reports stray copies that earlier edits left beside the list. It says nothing when an install was cut short partway: the list kept from before, an unused new file, or an old list still lying there. Check should report those as warnings too, in the same words a change uses. If the account given with --as cannot be resolved, check should refuse up front as a usage error, not quietly skip the readability test. With --json, the output should be one well-formed document built the same way as the other subcommands'.

Today readJudged returns a bool and fills an error string. It also resolves the server account itself, separately for every file: it builds a Trusted, calls findAccount on o.as, and trusts that account only if the lookup succeeded. When the lookup fails, hasAs is false and the "unreadable" finding is silently never produced. Before that, the subcommand's callback runs o.as through accountOption, so the name is normalised in one place and resolved in another. Leftover files are found by strayCopies, which knows only one kind, a copy. The kinds a cut-short install leaves behind never reach the report, even though the change path now knows about them and puts them right.

The files layer now speaks Outcome. walkList fills a ListPlace and returns an Outcome, readListIn yields an OpenList, readableBy returns an Outcome whose message says why, and leftoversOf returns Leftover records with a kind. I'll move readJudged onto that shape: it returns an Outcome and takes an already-built Trusted. The check callback builds that Trusted once with trustedWith(o->as, trusted). If that fails, it returns usageError with the outcome's message, honouring --json, so a bad --as is refused before any file is read. The unreadable finding then uses trusted.hasAs and trusted.server.name instead of a local Account.

For leftovers, a Copy keeps the code "stray-copy". Every other kind gets "interrupted". The message comes from describeLeftover(l, place), which the change side now defines. Using that one function means check and the editing subcommands describe the same file the same way, which is better than duplicating the wording here. The contentOnly and "-" paths still go straight to readListAt. The walk's own findings are still recorded before anything else, including when the walk fails or finds no list; in those cases we fall back to readListAt as before.

In check, whether a file could not be read now comes from the read Outcome and not from testing whether the last finding's code is "cannot-read". The message for that finding is read.message. The JSON output changes the most. Right now it is hand-assembled: the opening brace is written first, then each report is dumped with replacement of invalid UTF-8, indented by four spaces, comma-joined and flushed per file. I'll instead collect each reportJson(r) into an array and print {"files": [...]} once at the end through printJson, as the other subcommands do. The trade-off is that a JSON reader no longer sees partial output while a long list of files runs. I accept that for a single consistent writer. I still need to check that printJson replaces invalid bytes the way the old dump did, because comments in a list can hold anything. Text mode keeps flushing after each file.

The includes move to the new layout: change.h for describeLeftover, cli.h, content/json-out.h and content/text-out.h, and files/guard.h, files/leftovers.h and files/list-file.h. nlohmann/json.hpp no longer has to be included directly here, probably because json-out.h brings it in. The exit status logic is unchanged: trouble gives kTrouble, errors or warnings with --fail-on warning give kFindings, and otherwise kClean.

Tests should cover the following. An unknown --as account gives a usage error, with a JSON body under --json, and no report. A list readable only by root gives "unreadable" when checked with --as. Each leftover kind left beside a list produces "interrupted" with describeLeftover's text, while a plain copy produces "stray-copy". The JSON output for zero, one and several files parses as one document. A missing file still yields "cannot-read" and exit status trouble in both formats.